When the terminal fails to start, the operator gets the generic start-up failure box and nobody can tell why. A database connection error, a bad or missing configuration file, and unreadable site settings all look the same. If the single-instance lock cannot be taken for some reason other than another terminal running, the operator is told a terminal is already running, which is wrong. The configuration files are also read more than once during start-up. The operator box should stay as it is, but the real reason should go to standard error for plant IT. Each configuration file should be read only once.

Today `ConnectDatabase` reads four configuration items one at a time with `ReadConfigItem`, fills in the connector and connects. It turns any `ConfigError` into a plain `false`, so the exception's message is lost. `Start` checks `guard_.TryAcquire()`, and any `false` means "already running". A failed connect shows the startup failure box with nothing else. The window is then built with `SiteSettings::Load()`, and its constructor calls `RegisterReportDsn()`, which probably reads the configuration again. Every failure path throws away its reason, and a lock that cannot be created looks exactly like a second terminal.

I want one place that prints the reason to stderr and then shows the unchanged warning box: a static `ReportStartupFailure`. The guard has to report three outcomes: acquired, already running, or failed with a reason. I switch on those, so only a real second instance gets the information box. The configuration is read once into a `ConfigItems` value as soon as the guard is acquired. A `ConfigError` is reported using its `what()` text. Site settings come from a `Read` that returns a `Result`, so an error there is reported too instead of being absorbed. I read the site settings before connecting, so a bad site file stops start-up before any connection is made. `ConnectDatabase` now takes the items and reports `connector_.LastError()` itself. That keeps the box-and-reason pairing in one spot and stops `Start` from showing a second box.

I could leave DSN registration in the window and pass the items into the window instead, but then the window would depend on configuration it has no other use for. So `TerminalWindow` stops calling `RegisterReportDsn` and drops that include. `Start` calls `RegisterReportDsn(items)` after the window exists. The header comment has to describe the new order: window with record set and panels, then report data source, with each file read once. The header also needs `ConfigStore.h` for `ConfigItems`. `DsnRegistration`, `InstanceGuard`, `SiteSettings` and `DbConnector` need a look to make sure they offer the signatures used here.

A test should check that a failed guard gives the failure box and a stderr line, not "already running". A config error, a site-settings error and a connect error should each print their reason and return `nullptr` with no window. A connect is not attempted when the configuration or site settings fail. On success, the configuration is read exactly once, and the DSN is registered with the same items after the window is created.